Delete mode in the camera list lives in two places. The link keeps the real flag as an atomic bool, and the tree code also has a ListFlags struct that holds a reference to it and is read and written as 0 or 1. Because of this, tests and the row delegate mix integer and boolean idioms and reach the same state by two names. I want one name for delete mode, used as a plain boolean everywhere, just like isAddCameraState. That makes the list, the panel and the tests easier to read and harder to get wrong.

Today `ostrel::tree::ListFlags` in the row delegate's header is only an alias. Its static member `isDeleteCameraState` is a reference to `link::isDeleteCameraState`, an `std::atomic<bool>`. Callers still treat it as an int. The delegate paints with `ListFlags::isDeleteCameraState != 0` and toggles it with a ternary that assigns 0 or 1. The tests set it to 0 or 1 and compare with `EXPECT_EQ(..., 0)`. This works because of the bool conversions, but it hides the fact that the flag belongs to the link. It also means the header has to include `link/link_state.h` only to hold that alias. Having two names for one process-wide flag is the real problem.

I'll delete the struct and use `link::isDeleteCameraState` directly. Painting will read it with `.load()`, matching how `isAddCameraState` is read right next to it. The delete button will flip it with `link::isDeleteCameraState = !link::isDeleteCameraState`. That is a load followed by a store, not an atomic exchange, but the old ternary was no better. Keeping the alias and only switching to bool literals would leave the duplicate name, so the alias goes. Once the header no longer includes the link header, anything that picked the link declarations up through it has to include them itself. That probably covers the delegate's source file, so it still needs a look.

Every user of ListFlags has to move to the new name. That means this fixture's SetUp and TearDown, the delete-mode steps in the row-button test, the engine-backed main-window test, the tree-widget delete test, and the screenshot test. Assertions become `EXPECT_TRUE` and `EXPECT_FALSE`. The tests should keep checking these behaviours. A click in delete mode with the panel shown only leaves delete mode. With the panel hidden, a click asks first, and the "camera list" root is never offered for deletion. Delete mode survives one confirmed deletion and ends when the last camera goes. Resetting the flag in both SetUp and TearDown keeps state from leaking between tests.